The writers for a genetic simulation are not all set up in one place. Most are chosen up front from the settings. The demography tables writer (segments, colonisation and map-info tables) is appended later, partway through the run, once the sampled populations have been read. As a result, the writer list is incomplete until the run is under way, and the ordering rule for writers is only partly kept. I want the full writer list settled when the simulation is constructed. The tables must still reflect the sources and samples as they stand when they are written, and should still appear only when a colonisation record was kept.

Today `makeWriters` builds the writers from the `Settings` in the order their files are opened. Then `GeneticSimulation::run()` checks `run_.colonisation` and pushes a `RiverTablesWriter` after `fileSampleViews` and `phase_.drainage` are filled in. That writer gets a `RiverTablesInput` snapshot at that point: the drainage, the record, `&demes_.coalPerSegmentSummed`, the sources and samples pointers, the capacity, the coalescence-image flag, and whether trees are written. The snapshot is the reason for the late append. A value copied at construction would be taken before the populations are read. So the writer list changes shape mid-run, the "order their files are opened" comment is only partly true, and anything that walks `writers_` before that point misses the tables writer. If `run()` is ever reached more than once for the same object, it probably appends a second copy; I should check how it is called.

My plan is to stop copying the input early and instead defer reading it. `RiverTablesWriter` will hold a `std::function<RiverTablesInput()>` and call it at the top of `finish`. That is the only place the input is used, since `open` and `abandon` do nothing. A small helper returns a lambda that captures the `SimulationLoop` and the `DemeCollection` by reference and builds the struct on demand. `makeWriters` takes that function, empty when there is no colonisation record, and appends the tables writer last when it is non-empty. The constructor passes either `std::function(riverTablesInput(run, demes_))` or an empty function, depending on `run.colonisation`. The alternative would be to keep pointers to pointers inside `RiverTablesInput`, which would spread the indirection into the table-writing functions. A thunk keeps `writeSegmentsTable` and the others unchanged.

There are a few things to get right. The lambda holds references, so the `SimulationLoop` and the deme collection must outlive the writers. That holds if `GeneticSimulation` owns the writers and borrows `run`. The constructor also uses `demes_` when building `writers_`, so `demes_` has to be declared before `writers_` in the class; I need to confirm that. `finish` keeps its early return when `drainage` or `record` comes back null. The header needs `<functional>` and `<utility>`. In `finish`, uses of `input_.` become the local `input`.

A test should pin down several things. With a colonisation record, the tables are written once, after the other writers, and the segments table reflects samples read after construction. Without a record, no table files appear. The map-info entries for capacity, the coalescence image and the trees file are unchanged from before.